Saving a picture as TIFF to a path that cannot be opened, such as a folder that does not exist, reports "The TIFF file is damaged." That message is wrong and misleading, because nothing was read. A failed TIFF write should say the file cannot be written and carry the library's detail, so users understand what went wrong.

Today every libtiff failure goes through tiffFailed, which only knows the error text caught by keepError. If that text is empty it says the file is damaged, and otherwise it gives a damaged-style message built from the detail. The Handle constructor and Handle::failed both call it the same way, whether the TIFF was opened to read or to write. So an open or encode failure during a write is described as corruption. The simplest fix is to record the direction in the Handle. The open mode string is already passed in, so I derive writing from its first character not being 'r'. I store that as a member so that failed() can pass it on later, after the open. tiffFailed then gets a writing flag, and on a write it fails with "The TIFF file cannot be written (%1)." using the detail. A separate writer-only path would duplicate the handle setup, so I avoid it.

One edge case is an empty detail on a write. It yields empty parentheses. That is acceptable but probably worth a look. Reading must behave exactly as before. The test that checks writes fail should gain rows for a TIFF and a PCX saved into a folder that does not exist, and both must throw ImagingError. The test name should say that writing fails without a file, not only without a writer.